When the store follows several newly fetched tokens at once, each token is added and the settings file is rewritten separately, so one batch causes many full rewrites of settings.ini. A whole batch of new tokens should be followed with a single save. Nothing at all should be written when every token in the batch is already followed.

Today TSettingsFile::AddTokenToSync takes the lock, adds one token and calls WriteTokensAndSave. The core only passes single IDs through AddTokenToSynchronize, so a caller that follows a list has to loop, and each iteration rewrites the whole file. Save replaces the file as a new inode, so this is real I/O repeated for every token. I want a batch entry point on the settings file. It holds FLock once, feeds each ID to AddSyncToken, and ORs the results so a duplicate or an already-followed ID counts as no change. It saves only if something changed. The core forwards to it, and TAppCore also derives from ITokensFollower (from Blockchain.Main.h) so the store can call this batch method directly instead of going through the per-token method. The store side probably still needs a look, to make sure it actually uses this path.

The test starts from tokens=[5] and adds {9, 5, 12, 9}. It checks that the file holds tokens=[12,5,9], text-sorted with duplicates dropped, and that the getter agrees. Then it overwrites the file by hand, adds a batch of already-followed IDs, and confirms the file is untouched. A static_assert pins the base class.